In the Person sorting activity, the first sentence ("This is my book; you know it belongs to me.") does not treat "it" as a pronoun. Dropping "it" on the 3rd Person box is marked Wrong, though that is the correct answer. The answer key should accept it.

Each sentence record carries a key string with one digit per word. In the other sentences, 1, 2 and 3 probably stand for 1st, 2nd and 3rd Person, and 0 means the word is not a pronoun. For example, "01003003" marks "we" as 1 and "their" and "them" as 3. The first sentence's key, "0010200001", marks "my" as 1, "you" as 2 and "me." as 1, but leaves "it", the seventh word (index 6), at 0. The parser is not at fault; the data is, because "it" was simply never keyed. So I am fixing the key to "0010203001" rather than adding any special handling in the parsing or grading code.

This test checks that storeSlotBank copies the key into WordBank[0], so its expected string has to change to match. The engine's drop tests should pin the new behaviour from both sides. Word 6 dropped on box 2 (3rd Person) should read Correct, and dropped on box 0 (1st Person) should read Wrong. That shows the new digit selects the right box and does not just accept any box. Saved state that still holds the old key probably gets overwritten on the next store, but that still needs a look.